When a recorded frame can't be scaled to the chosen output size, the recorder has no way to tell that apart from a failed write. Scaling failures should be counted on their own, as a subset of the frames that were not written, and reset with each pass. That way the user learns that scaling is the cause, not just that some frames are missing.

Right now RecordCurrentFrame picks between the raw frame and ScaledForRecording's result with a ternary, calls Save on whichever it gets, and bumps recordFailures_ when the save fails. ScaledForRecording is being made to return something that can be empty, probably an optional, since the streaming writer now checks it before encoding. The ternary can't handle an empty result, so I'm replacing it with an explicit branch. It saves the frame as-is when no scaling is needed, saves the scaled image when scaling succeeds, and otherwise increments a new scaleFailures_ without trying to save. In every one of those cases, saved stays false on failure, so recordFailures_ still counts every missing frame and scaleFailures_ stays a subset of it. This matches how FailureCount::Add in the streaming path treats NotScaled.

StartPlayback has to clear scaleFailures_ alongside recordFailures_, and the header needs the new member and a ScaleFailures() accessor. Whatever reports these gaps probably needs a look so it can mention scaling failures. A test should use an output size that ScaledForRecording can't produce and check that both counters rise by one per frame. It should also check that an unscaled frame that fails to save raises only recordFailures_, and that a new pass resets both.